The save-as test in the main-frame tests decides whether the old and new journals are locked only by whether their lock files exist on disk. That is not what another copy of the program would see. A leftover file does not mean a journal is held, and a missing file says little. The test should check that, after save as, another copy can take the old journal and cannot take the new one.

Right now saveAsMovesTitleRecentListAndLockToTheNewFile ends by checking that zph0001.txt.lock is gone and copy.txt.lock exists. That ties the test to how the lock is stored, not to what it does. I want the test to act as another copy of the program would. I open a QLockFile on the old journal's lock path and expect tryLock(0) to succeed. Then I open one on the new path and expect tryLock(0) to fail. On the probe for the new journal I call setStaleLockTime(0), so the probe should not treat the live lock as stale and take it over; how Qt reads a zero stale time is worth a quick check. The probe that wins the old lock lets it go when it goes out of scope, which is fine at the end of the test. The test file needs the QLockFile include.

The session tests held a nearly identical hand-over test, saveAsHandsTheLockAndTheRecentListOver, with the same two probes. Since the main-frame test now covers this, I am dropping that one and the QSettings include it was the only user of. The in-use session test now checks that storing as over a journal held by another copy is refused. It also checks that the session still has no path afterwards.